The report script engine needs several fixes. An object cannot yet be used as an ordinary value: assigning a report object such as Memo14 or Self to a Variant should keep a working reference, so that `v.Text := ...` reaches the object. A value whose object has been freed should refer to nothing. Clearing a script should keep what its owner registered at creation, such as the unit constants, and drop everything else. The main program should compute variable initialisers once at compile time, while other scripts compute them on every run. FormatFloat should follow the Delphi format-string rules.

The report rebuilds its script on every preparation: it clears the previous items, adds the objects again, compiles and runs. For a second and third preparation to work, several things have to hold together. The objects have to be reachable as values. The script has to survive being emptied without losing what the report put there in its constructor. The report's own PrepareScript also has to empty its expression cache and the engine's notification list while the old items still exist. I want tests at the script level that pin down each of these separately, so that a regression is caught here and not only through a whole report run.

Objects as values need a value representation that holds an object but does not own it. A raw pointer stored in a Variant is the obvious shortcut the code invites, and it would dangle as soon as a memo is freed. So the value has to notice destruction, much like a guarded pointer, and give back null afterwards. The name lookup, the found item itself and a script variable assigned from the name all have to yield the same object. Calling the lookup twice has to give the same answer, so nothing about reading the value may be a one-shot. The edge cases I want covered are a plain integer Variant, an empty Variant and a value built from a null pointer: the first two give no object, and the last should simply be a null value.

For Clear, the report registers constants like fr1cm in its constructor and has no later point at which it could register them again. Re-adding them on every preparation would mean spreading that knowledge around. Instead the script should remember what existed at the moment the owner says "this is my fixed set", and Clear should go back to exactly that. The test has to check several things. The kept constant is still found, and the lookup ignores case. An item added after that point is gone, and so is a variable the program declared. The statement count is zero. The library functions such as IntToStr stay available, probably because they are part of the base set. A Run after Clear still succeeds.

The initial-value rule matters because the report's main program should evaluate `var a: Integer = Next;` once, while compiling, whereas a procedure-like script runs its initialisers each time its main block executes. The test counts calls to a host function across Compile and two Execute calls, once for each setting of the flag. It also checks that the variable holds the latest count and that initialisers do not count as statements.

FormatFloat needs to follow the Delphi rules under the Russian locale, with a comma as the decimal separator and a non-breaking space grouping thousands. The cases to cover are `#` and `0` placeholders, trailing optional digits that drop the separator when empty (`0.##` of 2 gives "2"), and a leading `#` that gives ",5". Zero padding is also needed. Rounding goes half away from zero, so 2.5 becomes "3", and a value that rounds to zero loses its minus sign. The format can have three sections for positive, negative and zero, where the negative section supplies its own parentheses. Double-quoted and doubled single-quoted literal text has to work, as do exponent forms for both large and small magnitudes. An empty format falls back to general formatting.

Beyond the script itself, the report constructor has to mark its registered items as kept. PrepareScript has to empty the expression cache and the notification list before ClearItems runs, and it should hand the engine to the script names when none is given. The report destructor has to free the engine, cache, preview pages and draw-text before its children. The other test files check those report-level parts; this file covers the script engine alone.